The simulator's fault descriptions cannot describe a request that is accepted but never answered. "reply" accepts only "short", "long" or "bad_header". Tests need to simulate a run whose output never arrives, to check how the driver handles a reply that never comes. The config should accept "reply": "dropped" for this, and the error message for an unknown reply should list it.

ParseFault reads the "reply" string into FaultSpec::Reply and rejects any other non-empty value with the message expecting "short", "long" or "bad_header". It then fails a fault that has no effect: no errno, no reply_flag, no errcode and no reply kind. A dropped answer is not a malformed reply the way the other three are. It is the absence of one, so I keep it out of the Reply enum and record it as a separate dropped flag on FaultSpec. That way the code that shapes reply buffers probably never sees it.

Because dropped is its own flag, the no-effect check must count it. Otherwise "reply": "dropped" alone would be refused as having no effect. The error message gains "or \"dropped\"", and the config test's expected message for an unknown reply such as "odd" changes to match. The code that serves faults still needs a look so that a dropped request is taken and then left unanswered. A test should confirm that a fault with only "dropped" parses.